Several files, including the print-to-PDF tests, are not formatted the way the project's formatter wants. Some lines run past the width limit. In the printer device code, one lambda call is indented a level too deep. Every later edit to these files then picks up unrelated reformatting, and a formatting check would flag them. The code should be brought in line with the project style with no change in behaviour, so that future diffs stay small.

In this test fixture, `Shows` builds the whole label-caption-plus-edit-text comparison on one long line. The assertion message in `ExpectShown` chains its stream operators on a line that is also too long, with the rest aligned under its first `<<`. The `ExpectShown` call in `GaugeCardWithAndWithoutPreview` lists all eight readout edits on a single line. The other files have the same kind of problem: a twin `Shows`, a long `Folder.filePath` line, the `pdfinfo` argument list, and an `AddObject` call in `GetPapers`. In `GetMaxCopies`, the `WithSupported` call is indented too deeply under its `if`. Going the other way, the unanswered-dialog lambda in `main` fits on one line, so the formatter wants it joined. That points to the code having been written without running the formatter at the current width, not to a deliberate layout.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the same lines again. Breaking after the opening parenthesis of `contains` and putting the `<<` chain on continuation lines is simply where the tool lands. The one thing to watch is that only whitespace and line breaks move. The string literals, the lookbehind and lookahead pattern in the regular expression, the edit list, and the argument order to `RunPdfTool` must stay byte-for-byte the same. No test needs adding. The existing suite should build and pass unchanged, and a format check over these files should then report nothing.